The first sound cue after the program starts comes late. The sound thread and its player are only set up when the first command is written, so the user's first button press pays for that set-up. The sound side should be ready by the time someone first uses the window. Nothing should start without an application, as in plain unit tests. The sound control also carries bookkeeping that exists only for tests: a signal per command, the reported open file and frames, and a write counter. That should go, and tests should observe the cues some other way.

Today `MMControl` is a QObject built with a parent. It creates its `SoundChannel` up front and starts the `sound` thread only from `startThread`, which is probably reached on the first `write`. The thread is a raw `QThread` child of the control. The worker's `reported` signal is connected back to store `reportedWrite`, `opened` and `frames`, and every `setCommand` emits `commandWritten`. So the first real cue triggers thread start-up and whatever the worker does to get its player going, and the user hears the delay. The extra state exists only so tests can spy on the device.

I want the warm-up to happen earlier, but not in the constructor. Plenty of objects and appless tests construct the control without any user, and starting a thread there would be wasted or worse. The right moment is the first sign of a person: an `Enter`, `KeyPress`, `MouseButtonPress` or `TouchBegin` seen anywhere in the application. I'll add a small event filter, private to this file and installed on the `QCoreApplication` instance. It fires its callback once, removes itself, and returns false so no event is swallowed. The callback calls a new `prepare` on the control. `prepare` runs `startThread` and then queues `SoundWorker::prepare` on the worker. If there is no application instance, no filter is made, so plain tests stay inert.

Several edge cases need care. The filter removes itself and swaps out its callback with `std::exchange` before calling it, so a nested event can't run `prepare` twice. `startThread` already returns early when a thread exists, so it doesn't matter whether a write or the first input comes first. The callback captures `this`, so the destructor resets the filter before `finish`. That way no late event can reach a half-destroyed control. The thread becomes a `std::unique_ptr<QThread>` rather than a parented child, since the control no longer takes a parent. `finish` then waits on it and resets it after deleting the worker.

The cleanup follows from dropping the test hooks. `commandWritten` is no longer emitted, the `reported` connection goes, and the command no longer carries a write count. The command-name tables duplicated in `setCommand` and `noteStuck` are replaced by the shared `SoundCommand::names`. I compare against it with `QLatin1String`. The queue no longer has a lateness rule, so `noteStuck` measures being stuck against `cueBoundMs` instead of `CueQueue::lateAfterMs`. Where that constant lives, and that the header drops the removed members and signal, still needs a look.

The tests have to follow. The cue queue test loses its lateness cases, and its `drained` helper uses the shared names, with `name:` kept for file names. The reset and quit test stops looking up `MMControl1` and spying on it. It gets the cues through `startedWindow(&cues)`. The bad-cue test drives the decoder directly with `decodeSound` instead of loading the player module.

The tests should pin down what each top-bar press produces. After the last `Stop` there is a `Close`, the `file:` entry for that button comes before `Open`, and the run ends in `Sound`. The count of `Sound` equals the number of presses. A reset right after start gives exactly one `Sound`. Ideally a test also checks that constructing the control without an application starts no thread.